The first page of the configuration wizard still talks to Qt directly. It translates texts through QCoreApplication, passes QStrings around, asks a widget whether it is enabled, and hands the sheet to the file dialog as a parent. This ties the page's logic to one toolkit, even though other wizard pages and the save dialog are moving off it. The page should depend only on the project's own text, translation and dialog helpers. It must behave exactly as before, including the same translated texts, messages, focus handling and file choice.

Today CTdCfgPage1 includes QCoreApplication and translates its three visible texts with QCoreApplication::translate under the "CTdCfgPage1" context. Those texts are the accessible name of the Browse button and the two filter labels of the open dialog. Its message boxes take LoadTdQString results. OnKillActive picks the control for the range check by calling GetDlgItem(IDC_P1_DBNUMBER)->isEnabled(), which reaches into the widget. OnBrowse passes GetSheet() to AskTdOpenFileName, receives a QString, tests isEmpty and converts with toStdString. Every one of these spots assumes Qt is underneath the page.

The need comes from the surrounding work. The save dialog helper is turning AskTdCfgSavePath into a plain std::string function with no parent widget. Page 7 now translates through TranslateTd, marks strings with TD_TR and loads messages with LoadTdText. Page 1 is the odd one out. Leaving it alone would keep QCoreApplication and QString in page code and would also fail to match the new, parentless file-dialog signature. So I am bringing it onto the same helpers instead of adding a thin Qt wrapper inside the page.

For translation I use the same pattern as page 7: TranslateTd with the context, wrapping the source text in TD_TR from tdcfgtrmark.h. TD_TR is probably there so the extraction tool still finds the strings now that the Qt macros are gone. The context string must stay "CTdCfgPage1" and the source texts must stay byte for byte the same. That includes the trailing space in "AWL files (*.AWL) " and "All files (*.*) ", because otherwise the existing catalog entries stop matching and the German UI silently falls back to English. The messages IDS_NO_FILE, IDS_CANNOT_CREATE and IDS_NOT_AWL switch to LoadTdText, which yields std::string, the type TdMessageBox is now taking on page 7 as well.

For the enabled check I use a dialog-level IsDlgItemEnabled instead of dereferencing the widget. The choice between IDC_P1_DBNUMBER and IDC_P1_DBSPIN keeps its meaning. A number read from a file is still only refused at this point, so the spin can still step it back into range. AskTdOpenFileName loses its parent argument and returns std::string. The empty check becomes empty(), and m_strFileName is assigned directly with no conversion. The cancel path, an empty result, must still return before anything is touched. The filter index 1 stays as it is. The flow that follows, covering a non-existent path, a readable file and the not-AWL question, does not change.

Other pieces have to agree. The helper signatures for AskTdOpenFileName, IsDlgItemEnabled, LoadTdText and TranslateTd need a look to confirm they take and return std::string as I assume. Any remaining callers of LoadTdQString in tests need updating. The language test already compares the message text via LoadTdText, and it reaches the wizard's buttons through GetTdQtSheet now that Qt-specific access is moving behind a separate layer.

The tests should pin down behaviour, not types. Under a German locale, the Browse button's accessible name and the two filter labels must come out in German, and under the C locale in English. That proves the context and source strings still hit the catalog. OnKillActive should still show the no-file and cannot-create messages and put focus on the Browse button when there is no file argument. Cancelling the open dialog should leave m_strFileName unchanged. An out-of-range number should be reported against the number field when it is enabled and against the spin otherwise.